Read-only commands such as ls, cat, dump, preview and objects open resource files with no protection against a concurrent writer. They can read a file while another process is halfway through rewriting it. These commands should open every file for reading only, and they should coordinate with writers so that they do not see torn data.

The command layer has OpenTarget, which resolves a path into a ResTarget and opens it through the file manager. Nothing records whether the command intends to write. The manager is gaining a lock policy, and CTGFileManager::Open is learning to refuse writable opens when the policy is read-only. Once a handle is open, the manager takes a lock on it: shared for readers, exclusive for writers. The missing piece is a way for each read-only command to state its intent up front.

I'm adding a small OpenForReadingOnly helper next to OpenTarget. It reads the current policy, sets readOnly, and writes the policy back. I keep it separate and don't add a flag to OpenTarget, because the policy governs every file opened later, including object components and archive members, not just the target itself. Copying the current policy keeps any other fields unchanged. Each of ls, cat, dump, preview and objects calls it just before OpenTarget. A test should pin down that after this call a writable open fails. It should also check that two readers can share the file, and that a writer is held off while a reader holds it.